The tests of the plane-wise zlib packing of chunks cover too little. They use one chunk size of 5110 values and one gently rising compressible pattern. That leaves most of the hard cases for a deflate encoder untried: runs longer than one match, matches at deflate's farthest distance, a plane of a single value, two values at random, byte frequencies skewed enough to push a code past 15 bits, and raw planes too large for one stored block. I want tests that catch an invalid stream in any of these cases before it reaches a file that other HDF5 readers must open.

Today `PlanewiseStreamsInflateWithZlib` builds a chunk of 5110 values as four byte planes. Each of the 16 masks makes some planes random and the rest follow `i / 100 + k`. It asks `DeflateCodec::CompressPlanes` for one zlib stream and checks three things: only the all-random mask may be kept raw, the packed chunk is smaller, and both zlib's `uncompress` and the codec's own `Decompress` give the planes back. The idea is sound, but the data is narrow. One pattern of slowly rising runs barely touches match lengths, distances, or the shape of the Huffman code.

The risk is in what the encoder must decide, and a bad decision can still come back correctly through our own `Decompress`. zlib is the real judge, because other readers go through it. So I want inputs that each push on one limit. The first is long runs, kept as the old `i / 100` pattern. The second is runs of every length from 1 to 300, which crosses the 258 match limit. The third is random 0x00 and 0x80, which is the low byte of quarter steps. The fourth is twenty symbols weighted by Fibonacci numbers, where an unlimited optimal code would need more than 15 bits. Those cards are dealt by interleaving the two halves of the sorted deck, so neighbours differ and the weights are not simply swallowed as runs. The fifth is a constant plane. The sixth is random nibbles that repeat every 32768 bytes, deflate's farthest distance. I put these in a `CompressibleByte(kind, i, random)` helper and loop over kinds, counts and masks. The trace message names all three so a failure can be told apart.

For counts I keep 5110, which is ten spectra of 511 values, and add 30000 and 40000. At those sizes the stored planes need more than one stored block, and the repeating-nibble kind only gets a true far match once a plane is longer than 32768 bytes. I still expect raw output only when all four planes are random. With `i + k` as the index the planes differ a little, and the constant kind still compresses. Kind 2 draws from the shared generator, so the run stays deterministic from its seed.

Hand-picked patterns only find the cases I think of. So I add `RandomlyPiecedPlanesInflateWithZlib`: 120 rounds of counts from one to twelve spectra. Each plane is built from pieces: runs, copies from earlier in the plane, and literals from an alphabet of 2 to 256 symbols. Each plane gets its own random weights for the three kinds of piece. The literal weight is at least 1, so the weights never add up to zero. A copy is tried only when `i > 0`, and its distance is capped by `i` and by 40000. This test allows the chunk to be kept raw, since whether it pays off is not the point. It uses `ASSERT` with the round number, so one bad round stops it with a usable trace instead of a flood of failures.

This needs `<algorithm>` for `std::min`, and `<tuple>` and `<utility>` for the `std::tie`/`std::pair` step of the Fibonacci recurrence.

What the tests must pin down is that every stream the encoder produces inflates under real zlib to exactly the chunk, with `Z_OK` and the full length. In the case-by-case test the codec's own `Decompress` must agree as well, and raw output is allowed there only for the all-random mask. If any of this fails, I will look at the encoder and not soften the test.